Several statements in the host's main entry point run past the column limit the project's formatter enforces: the loop that logs ignored host-option problems, the computation of the data directory path, and the screenshot-result log inside the delayed timer callback. The file should match the configured style, so that running the formatter produces no churn and reviews of later edits are not cluttered by whitespace noise.

Today main logs each entry of options.problems with a one-line range-for, builds dataPath from applicationDirPath in a single long expression, and chooses between the "screenshot saved to" and "could not save screenshot to" messages with a ternary whose branches are aligned far to the right under the log call. These are probably wider than the line limit, and the ternary alignment is not what the formatter produces. Nothing here is a behaviour bug, only layout. I'll re-wrap just these spots the way the formatter would: put the loop body on its own line, break dataPath after the equals sign, and move the ternary condition and both branches onto their own lines with continuation indentation.

I'm not touching tokens, strings or control flow, so the messages, the screenshotDelayMs timing and the quitAfterScreenshot close stay exactly as they are. Other sources with the same issue, such as the path selection in SharePlugin::invoke, get the same treatment. No new test is needed; the check is that the project builds, existing tests still pass, and a format check comes back clean on these files.